The system colors and window-rect tests are formatted inconsistently with the rest of the test suite. The classic-scheme color table packs two entries per row with hand-aligned padding, which makes it hard to scan, look up a single color, or review changes to one value. One AdjustWindowRectEx expectation is also wrapped across two lines even though it fits on one. I want the file laid out the way the formatter lays out the rest of the tests, with no change to what is tested, so later edits stay small and reviewable.

The ClassicSchemeValues test builds an array of Expected entries, each pairing a COLOR_* index with its classic COLORREF, and then loops over the table. Right now the entries sit two per line, with spaces padding the first entry so the second one lines up in a column. Only the final entry, COLOR_INFOBK, sits on a line by itself. Near the bottom, the WS_EX_CLIENTEDGE case in OverlappedWindowWithAndWithoutMenu breaks its last argument, 106, onto a continuation line.

This is a layout problem, not a behaviour problem. The paired rows look like bin-packing from an earlier formatter pass or from hand alignment. Either way, the layout ties each line to two colors: correcting one value, or adding an entry in the middle, reflows neighbouring entries and their padding, so the resulting change touches lines that did not really change. The wrapped expect_rect call is probably left over from a narrower line limit. Joined, the call is 99 characters, which probably fits the limit the project now uses.

I'll put every table entry on its own line in the order it already has, and I'll join the expect_rect call into a single line. I considered keeping the paired rows and only re-aligning them, but that keeps the same coupling between neighbouring entries and depends on padding the formatter may not preserve. One entry per line is what the formatter settles on for a list like this. It reads top to bottom like the system color indices, and each entry stands on its own line. A table-driven loop that derives values from the index is not worth it. The explicit table is the point of the test: it states the expected classic values literally.

The main risk is changing data while moving it. I need to carry across all 25 entries with identical RGB components, and with the same index paired to each color. The easy slips are COLOR_3DLIGHT with 0xDF, COLOR_INACTIVECAPTIONTEXT with 0xC0, and the 0x00/0x80 mix in COLOR_BACKGROUND versus COLOR_ACTIVECAPTION and COLOR_HIGHLIGHT. For the joined call, the arguments stay -6, -6 - 19 - 19, 106, 106, as the wrapped call has them, and the surrounding cases stay as they are.

Nothing else in the file should need touching. The loop over the table and the expect_rect helper stay the same. A new test file covering nonclient calc-size and hit-testing is going in alongside this, written in the same style: one statement per line, calls kept whole where they fit. Tidying this file now keeps the two consistent, so the next formatter run over the tests does not flag this one.

No new test is needed, because the behaviour under test does not change. The existing SystemColors and AdjustWindowRectEx tests should pass exactly as before, and that is the check that no value moved. I'll also run the formatter over the file afterwards to confirm it now leaves the file alone. If it still rewraps something, that probably means the table layout needs a formatter hint rather than more hand edits.